The DXF export ignores linetypes. A drawing's dashed or dash-dot lines come out continuous, and polyline arc segments (bulges) are lost, so slots and lenses turn into straight edges. The export should carry the drawing's named linetypes into the LTYPE table and onto entities, and it should keep polyline bulges, so that CAD users get back what they drew.

At present the DxfContext holds table entries only for layers and text styles, each with an index map from the model name to the entry's index in its table vector. The LTYPE table writes just the three built-in records. Entities never emit group code 6. LWPOLYLINE writes only vertices, so any bulges are dropped. I'll add a third table vector, `linetypes`, to the context. It gets its own index map and a `const Linetype*` in TableEntry, so the LTYPE writer can reach the elements and the description. Because ByBlock, ByLayer and Continuous are reserved names, I'll make `linetypeName` return a pointer rather than a reference to a fallback. A null result then means "leave tag 6 out and inherit from the layer", instead of writing a default name. I'll skip patterns with no elements and any duplicate names.

The entity writer emits tag 6 when the name resolves, and it sets LWPOLYLINE flag 128 so the pattern runs on across vertices. `distinctPoints` has to carry each dropped point's bulge along. The LWPOLYLINE writer also has to let a two-point ring with bulges count as closed. Tests should check that the LINE and LWPOLYLINE counts go up, and that the LTYPE record count matches. They should also check the tag 42 bulges on the slot and on the lens.